The Japanese `--help` output of the command-line tool is hard to read. Descriptions do not start in the same column once a value name or label is in Japanese. Long descriptions run past an 80-column terminal. Wrapped lines can begin with 、 or ）, and lines can end in stray spaces. Value names carry English suffixes such as NUMBER, SECONDS or WORD, and the "needs" and "excludes" notes get a doubled colon. Every subcommand's help should line up cleanly, fit in 80 columns and read as natural Japanese.

Today `SpeakJapanese` takes the formatter CLI11 already has and only relabels it, then sets `column_width(34)`. That padding probably counts bytes, not terminal columns. A kana or kanji is three UTF-8 bytes but two columns wide, so any Japanese type name such as 文字列, or the 時 and パス names I want on the `settings set` options, pushes the description to a different column. The default wrapping also knows nothing about display width or Japanese punctuation. Changing the label strings or picking another `column_width` value cannot fix this for every line. So I will install my own formatter, a `CJapaneseHelpFormatter` set with `app.formatter(...)`. It measures width in columns, wraps within 80, never starts a continuation with a closing mark, and leaves no trailing space.

The validators `DecimalIn`, `SecondsIn` and `OneOf` are named "NUMBER", "SECONDS" and "WORD". CLI11 probably shows those names next to the type, which leaks English into the help. Giving them an empty name leaves the type alone in the help. The "Needs" and "Excludes" labels already end in a colon, and CLI11 adds another, so I drop ours.

The help test should check every subcommand, including limits, leave, leave take and timesheet. It skips the description and usage lines at the top, up to the first blank line. After that it should check four things. Any line with Japanese fits in 80 columns, but a long path may stand on its own line. No line ends in a space. No indented line begins with 、, 。, ） or 」. Every described line starts its text at exactly column 34.